The macro dialog test that checks unsaved changes get written on editor close trips over the packed macro record. Comparing its fields directly forms a misaligned reference, which the compiler flags or a sanitizer objects to. The test should compare the values cleanly and keep checking the same things.

The test decodes One.mck through DecodeMacroFile and passes r->events[0].wKey and r->events[0].dwDelay straight to EXPECT_EQ. The macro record's fields are packed, and EXPECT_EQ takes its arguments by reference, so it ends up binding a reference to a field that may not sit on its natural alignment. That is probably what the compiler warns about, and what misbehaves on targets or sanitizers that care about alignment. The test's logic itself is fine.

I'll read each field by value first, wKey into a std::uint16_t and dwDelay into a std::uint32_t. Copying from a packed member is fine; only forming a reference to one is not. Then I'll compare the local copies against 'W' and 100u, with a short comment saying why the copies are there. Changing the record's packing is not an option, because that is the on-disk layout. The expectations stay the same, and so does the check that Two.mck exists. Other tests that pass packed fields to EXPECT_* probably need the same treatment and still need a look.